The pay sheet and the other screens still carry opaque names like Form1, FrmSaveUser, FrmTaxInfo and FrmDateMain. They sit in flat folders that mix screen code with engine code. Readers cannot tell what a screen does or where it lives. The CLI's calculation code should refer to the pay sheet by a descriptive name, in line with the project-wide reorganization of forms.

Right now the CLI's calculateSheet includes "paysheet/calculate.h" and "paysheet/form1.h". It fetches the pay sheet through app.form1() as a Form1&, then loads it and fills txtAmount from the typed amounts. Nothing in that logic is wrong. The trouble is the name Form1, which says nothing, and the header paths, which no longer match the new layout. Screens now live under forms/ (forms/paysheet, forms/employee, forms/shell) and engine-side code lives under engine/. The pay sheet becomes PaySheetForm, reached through App::paySheetForm().

Here I only swap the two includes to forms/paysheet/calculate.h and forms/paysheet/pay_sheet_form.h, and change the type and accessor. The controls (txtAmount, ensureLoaded) and the calculation flow stay exactly as they are. The same rename has to land in the CLI run path, the desktop, the view and pay-sheet test fixtures, and the shell tests so that everything builds. No behaviour changes. The existing pay-sheet and CLI tests should pass unchanged apart from the names they use.